Each case-insensitive lookup of a game path against the host file system, a path such as "DATA\ALPHA.TXT", lists every folder on the way to find the entry whose name matches when case is ignored. The game makes many such lookups in the same few data folders, so most of those listings repeat work already done. A folder's listing should be kept and reused between lookups. A lookup must still never act on a stale listing: adding, removing or renaming an entry, or putting another folder in place of the first one, must show up in the very next lookup.

The folded lookup in plat::hostPath probably reads the folder afresh each time. That is why it is always right today, and also why it is costly. Keeping the listing is simple. The hard part is knowing when to drop it, so the key should be the folder's identity as stat reports it and not only its path. A check on modification time alone fails in two ways. A folder can be replaced by another one carrying the same mtime. A folder can also change again within the clock's granularity. For the same reason I want device, inode, and both modification and change times, which is how the data-file layer's new FileIdentity is built. I also only keep listings of folders that have gone unchanged for a while. A folder touched just now may change again inside the same timestamp tick, so its listing is not worth trusting. The game's data folders are old, so they still benefit.

The test needs to make that rule hold, so it sets the folder's time an hour back before any lookup. First it primes the cache with a hit ("data\ALPHA.TXT" resolves to "data/Alpha.txt") and a miss ("DATA\BETA.txt" becomes "data/BETA.txt": the folder part folds to the existing folder and the missing last part keeps the spelling it was given). Then it makes one change and checks the next lookup. An added entry must be found under its real case. A removed entry must fall back to the name as given. A renamed entry must follow the new name.

The hardest case moves the folder aside, creates a fresh "data" holding a differently cased file, and copies the old mtime onto it. Only the inode or change time can tell the two folders apart, so this case pins down that the identity is more than the mtime. Every case rebuilds the folder from scratch, so one case's leftovers never feed the next.